Smart-pointer members in the game script code follow a different naming style from the rest of the codebase. GameScript holds its current level script and level game state in RefCounterPtr members named like plain values (m_LevelScript, m_LevelState). Other classes already give pointer members an "m_p" prefix, or are being moved to it. This mismatch makes it harder to see at a glance which members own a reference and which are plain values. These members should follow the pointer naming style, and behaviour should not change.

GameScript keeps two zyn::RefCounterPtr members, one for the running LevelScript and one for its LevelGameState. The header declares them as m_LevelScript and m_LevelState, and GetLevelScript reads the first through Get(). In this source file, several places set or clear them. The nested LevelRun class sets both in its constructor and nulls them in its destructor. CountCheckpoint writes scriptCheckpoint through the state pointer when it is set and the count has passed the replay target. SetLevelScript assigns the level. RunInitScript points the level at the init script while the machine executes, then resets it to nullptr. The related helpers, BrimGameHelper, GameRunner and GameScriptCallbacksList, are getting the m_p prefix on their pointer members at the same time, so GameScript should match.

I am doing this as a pure rename: m_pLevelScript and m_pLevelState. I rename the header declarations and the GetLevelScript accessor body together with every use in this file. A half-rename would simply fail to compile, which is a useful check that nothing was missed. Other members keep their names because they are plain values, not pointers: m_ReplayTarget, m_CheckpointCount, m_SavedVolumes, and m_Script inside LevelRun, which is a reference. The public names, GetLevelScript and SetLevelScript, stay as they are, so callers are not affected.

No logic changes. The null check in CountCheckpoint, the ordering of the assignments in RunInitScript, and the cleanup in ~LevelRun all stay exactly as they are. Existing tests around checkpoint replay and init-script runs should pass unchanged. A clean build of every file that includes the header is the real check. I still need to search the project for any other direct access to these members, such as friends or test fixtures, that would also need the new names.